The image helpers still carry the old capitalised, Pascal-style names, while the rest of the code is moving to ordinary Qt naming. Zooming is also only reachable through the picture data module: it reads whatever picture that module currently holds. Its tests have to build a whole data module and plant a bitmap in it just to check a size calculation. I want the rotate, zoom-size, zoom-limit and stretch helpers under the new naming, and zooming usable on any image handed to it directly. The behaviour pinned by the existing tests must not change.

Today the image-operations test calls `ImageOps::RotateQuarter`, `ImageOps::ZoomSize`, `ImageOps::ZoomAllowed` and `ImageOps::Stretch`. To exercise the real zoom it includes `PicDMUnit.h`, constructs a `TPicDM`, assigns a small grid to its `WorkBitmap` and calls `dm.ZoomImage(control, fx, fy, &result)`. So a pure pixel operation is tied to the object that owns the album store. The test only compiles and runs if that whole module can be built in isolation. The capitalised names also clash with the Qt-style names the rest of the project is switching to: `MainWindow`, `AlbumStore`, `setUp`/`tearDown`, `addPictureBytes`, `albumTree`.

The root issue is that `ZoomImage` has an implicit input, the data module's current bitmap, instead of taking the picture as an argument. I plan to move zooming into `ImageOps` as `zoom(source, control, fx, fy, &result)`. It stays beside `zoomSize` and `zoomAllowed`, which it already depends on. The store class then no longer needs to know about scaling. I could have kept `ZoomImage` on the renamed store and only renamed it, but the test would still need a store just to zoom two pixels. Callers in the main window already hold the displayed picture, which the viewer test reads as `loadedPicture`, so passing it in costs nothing there.

The rename itself is mechanical. `RotateQuarter` becomes `rotateQuarter`, and likewise `zoomSize`, `zoomAllowed` and `stretch`, with unchanged signatures. Every caller needs updating: the main window's rotate, zoom and fit paths, and probably the wallpaper and save code that stretch pictures. Those call sites still need a look to make sure none of them relied on the old bitmap being implicit. The include of `PicDMUnit.h` leaves this test entirely, since `ImageOps.h` is all it needs.

The edge cases the tests already pin down must survive the move. Four clockwise quarter turns, and a clockwise turn followed by an anticlockwise one, return the original image. Rotating a null image leaves it null. Rotating an ARGB32 image yields `Format_RGB32` with the colour kept and the alpha dropped, at the turned size. `zoomSize` must agree with the size `zoom` actually produces, and the result format is `Format_RGB32`. When `zoomAllowed` refuses a size, `zoom` must return false and leave the caller's `result` image untouched. That last property matters most now that the result is an out-parameter of a free function. `stretch` fills the target exactly without keeping proportions, and a null source still yields an image of the requested size.

The stretch test also averages a striped 4x2 image down to 2x1 and checks that red and green land within 2 of the expected means. I leave that check as is, since the stretch algorithm does not change.

For the tests, I keep every existing assertion and only swap the names. In the zoom cases I pass the grid straight to `ImageOps::zoom` instead of going through a data module, once with `grid({"ab", "cd"})` for the size table and once with `grid({"ab"})` for the refusal cases. The refusal cases still compare `result` against the untouched `grid({"z"})`. If these pass unchanged apart from names, that shows the move kept the behaviour. The viewer, command and search tests get the matching renames in their own files.